The list-row cell decoding is only tested with ASCII and Cyrillic text. UTF-8 sequences of every length need coverage, up to four-byte emoji, and so do invalid bytes such as a lone continuation or a truncated lead byte. Invalid bytes should come out as U+FFFD so broken data still displays predictably.

ListRowCells turns the blob produced by the SQL function listrow back into cells. Today's checks only pass through plain text, a long string, "Иванов\nИван" and a blob. That leaves four-byte sequences unexercised, and those become a surrogate pair in a QString. Malformed input is not exercised either. Both could be mishandled without the test noticing. I'll add a test case that calls listrow with 'aж€😀', which covers one-, two-, three- and four-byte sequences. The second argument is x'41ff80c3' cast to TEXT, so SQLite hands over the raw bytes without validating them.

The expectation for the first cell is an exact round trip. For the second it is "A" followed by three U+FFFD: one each for 0xFF, which never starts a sequence, the stray 0x80 continuation, and the trailing 0xC3 that has no continuation. That pins replacement to one character per bad byte, with no dropping or merging. If the decoder does something different, it probably needs adjusting to match.